Colours are passed around as bare 32-bit integers, and there are two encodings. The colour table uses 0x00BBGGRR. The RUN button font colours are 0xRRGGBB. Nothing stops one encoding from reaching code that expects the other. I want colours to travel as a real colour value through the colour table, chart points, refill snapshots and the RX lamp. Saving the colour file must still write back each stored word exactly as it was read, top byte included.

Right now ColorScheme::Get and Set deal in std::uint32_t words in the 0x00BBGGRR layout. That raw word also ends up in ChartPoint, in RefillSnapshot, in the RxLedTick result and in the RUN font constants, which use 0xRRGGBB instead. With a bare integer, any mix-up between the two layouts compiles without complaint. I'll have Get return a Color built with Color::FromBgrWord and have Set accept a Color, storing it through ToBgrWord. The other places then change their types to match, and the RUN font constants become Color values written as red, green, blue.

The catch is the file's top byte. The file is 40 little-endian words, 160 bytes in all, and whatever it carries in the top byte has to survive a save. A Color probably holds only the three channels, so a round trip through Get would lose that byte. For that reason the table still keeps the raw word. I'll add Word() so ToBytes can read the untouched word. OverlayBytes should write to the atomic entries directly, not go through Set. The tests that look at exact words or the top byte should switch to Word. That includes the forty-byte partial overlay test, which expects 0x01010101 in entries 1 to 10 and must still see the full word. Tests that just compare colours can keep using Get, and the missing-file case can compare against kBlack.